The round-trip property test leaves much of the record unexercised. Generated patients never get a profession, nationality, denomination, HMO affiliation or marital status. Generated addresses fill only about ten of their texts. The test also takes an attachment's expected MIME type and size from the imported record, so it cannot catch a wrong value there, and it never checks the extracted file's bytes. The test should cover every field, pin those document values independently, and check that a fully filled record, attachment included, comes back without messages or assertions and can be exported again.

Today `Generator::Record` fills the personal block with only an SSN and a language, besides the numbers. `Address()` sets a fixed subset of texts: title, first name, maiden name, specialty 1, street, city, phone 3, online 2 and identificator 2. Only the family name is sometimes left empty. Fields such as the salutation, zip, canton, the other phones and online addresses, specialty 2 and profession are therefore always at their reset value. If the exporter or importer dropped or swapped them, the property test would still pass. Separately, `Expected` copies `bstrMimeType` and `lSize` for an attached document from `imported` itself. That comparison is circular, and nothing checks that the extracted file holds the same bytes as the source.

I want the generator to touch every address text. The shared test header in the record tests now offers `AddressTexts`, an array of pointers to all twenty-eight texts in declaration order. Using it in both the generator and `AsExchanged` replaces the hand-written `TextsEndAtTheirFirstNul` list, which could drift from the struct. Each text is left empty on some draws so that absence is exercised everywhere. One edge case follows from this: a specialty 2 without a specialty 1 comes back as the first specialty. So when specialty 1 is empty, I clear specialty 2 rather than teaching `Expected` about the shift. For the personal block I add profession, nationality, denomination and HMO affiliation, plus `nMaritalStatus`. Those four texts also have to join the cut-at-NUL list in `Expected`, which I merge with the software texts into one loop.

The reset calls can go. `AsExchanged` can return `structOrvanAddress{}` for an absent address instead of building a whole record just to call `Reset()`, and `Record()` no longer calls `r.Reset()`. This probably relies on default construction giving the reset values. I should confirm that before relying on it, because otherwise absent addresses would be compared against the wrong baseline.

For documents, the generated attachments are plain text files. The expectation becomes `L"text/plain"`, with the size taken from `std::filesystem::file_size` of the source. I also compare the extracted file against the source using the shared `ReadBytes`. If a generated filename were not `.txt`, the MIME expectation would need a look, but the generator writes the files itself.

The per-seed body moves into a `RoundTrip` helper that returns the imported record, so a second test can reuse it. Since the helper returns a value, the two `ASSERT_EQ` checks on export and import become `EXPECT_EQ`. A failed import then carries on into comparisons against an empty record, which is noisy but still fails. I keep the per-part comparisons before the whole-record check, so a failure points at the part that differs.

The new test takes `FilledRoot()`, where every field differs from its reset value. It points the leaves of the first tree's key-1 list at one `Befund.txt`, so two leaves share one attachment. The test must pin down three things: the round trip matches `Expected`, the capture holds no messages and no assertions, and exporting the imported record again succeeds. Sibling tests that built their own rich records and addresses now lean on the same filled helpers, so this test takes over their job of covering the full model.